Another running copy can pass a file name to open, and a full path whose bytes are not valid UTF-8, such as one from an old Windows-1251 archive, is refused and never shown. Such names should open like any other, because the file exists under exactly those bytes.

Today CopyDataHook decodes the requested name with QFile::decodeName. It then refuses the request unless three things hold: the raw bytes start with '/', encoding the decoded name gives back the same bytes, and the file exists. The round-trip check means any name that is not valid UTF-8 under the usual locale gets RequestNotShown, even though the file is there. Dropping the check alone would be wrong, because decodeName would then turn distinct byte names into the same lossy text. So I take the name through a helper, platform::FileNameFromBytes, that keeps the exact bytes. Drops, command-line arguments and the recent-files list switch to the same helper, so each of these ways a name enters the program reads the bytes the same way.

The full-path test stays. A relative name would be taken against this copy's folder and lead to some other file, so it still returns RequestNotShown, and FileExists still gates the request. The comment should say why relative names are refused rather than talk about text the program can't hold.

A test should send a non-UTF-8 absolute path to an existing file and expect it to be shown. It should also check that a relative name is still refused.